When a test fails to unpack the built .deb, the unpacking helper throws, but the temporary "korvane-root-XXXXXX" directory it already created is left behind in the system temp folder. Repeated failing runs pile up stale directories. Whenever unpacking fails, the helper should leave nothing behind and still report the dpkg-deb error as it does today.

TUnpackedPackage's constructor makes a directory with mkdtemp, chmods it, then runs dpkg-deb -x and dpkg-deb -e through Shell. If the exit code is nonzero it throws with the captured stderr. Cleanup happens only in the destructor, which calls fs::remove_all. A destructor never runs for an object whose constructor threw, so every failed unpack leaves the directory, possibly half-filled, on disk. I could add a small RAII guard member for the directory or a try/catch. The simplest fix is a private Remove() that both the destructor and the failure branch call, so the directory is deleted just before the throw. remove_all with an error_code reports filesystem failures there instead of throwing (it is not noexcept and can still throw bad_alloc), so a failed removal cannot hide the original error.

I also compute Quoted(PackageFile()) once, before mkdtemp. That avoids building the quoted path twice. It also means that if resolving the package path can fail (I still need to check PackageFile), it fails before any directory exists. If mkdtemp itself fails, nothing was created and nothing needs removing. A test should point the helper at a missing or corrupt package and check that construction throws and that no new korvane-root-* entry is left in the temp folder.